Several source files each carry their own private copy of the same small integer-clamping helper. The maintainer wants that duplication gone, with these files relying on the standard library's clamp instead. Clamping results must stay exactly as they are today.

In this file, an anonymous-namespace clamp_int(v, lo, hi) returns lo when v is below lo, hi when v is above hi, and v otherwise. Its only visible use is in stored_below, which clamps the truncated float t to 0..255 before indexing the stored_floors().below table. Another bc7_fit file carries the identical helper for its assign_steps guess. std::clamp with three int arguments gives the same result whenever lo is not greater than hi. That holds here: 0 and 255 are constants. So I drop the local copy and call std::clamp. I'd rather do that than move clamp_int into a shared header, because the standard function already covers it and adds nothing to maintain.

This file needs <algorithm> for std::clamp. It may already come in through another include, but I should check rather than assume. The sibling bc7_fit file's call gets the same treatment. There, steps - 1 must stay at least 0 for std::clamp to be defined, and I should confirm that. Behaviour shouldn't change, so the existing BC7 encode tests are the main check. A focused test should cover t below 0, between 0 and 255, and above 255, where t is the argument of stored_below.